Most of the code sits in the global namespace. Names like Catalogue, MainWindow, TrayIcon and IniFile can collide, and nothing shows which part of the program owns a type. Each module's code should live in a namespace named for that module, so ownership is explicit at every use.

This file defines onPointerEvent at global scope. It refers to controls::MouseEvent as if controls were a top-level namespace, and it takes a bare Catalogue. The rest of the program is moving into module namespaces: controls under platform, Catalogue under catalogue, and the launcher types such as TileLayout, SelectionFrame and PointerState under launcher. Once that happens, these unqualified names stop resolving here. So I wrap the definition in namespace launcher, matching its header, which declares it inside that namespace. I also qualify the parameters as platform::controls::MouseEvent and catalogue::Catalogue, and fix the using-declaration to match. Inside launcher, TileLayout and SelectionFrame resolve without qualification.

The header's forward declaration of Catalogue has to move into namespace catalogue. Callers in app's Program call launcher::onPointerEvent explicitly. The body's logic stays untouched. The only check is that the whole project builds and links, since a declaration and definition in different namespaces would fail at link time.